Opening a shared memory block sets its backing file to the block's full size right away, even when only a small part is reserved. A process with a file-size limit below that size is killed with SIGXFSZ as soon as it opens the block, even if it would only ever touch a few pages. Opening should only need the file to be as long as the part actually reserved. Reserving more than the process's limit allows should be refused with an error the caller can report, not end the process.

Today `SharedMemory::open` empties the file and then grows it to `size` when it creates the block. When it attaches to an existing one, it calls `fstat` and grows the file to `size` if it is shorter. Only after that does it call `reserveSpace` for the reserved prefix. Growing the file past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So a limited process dies on open, whatever it meant to do. Full-length files are also something the store never needs: `posix_fallocate` in `reserveSpace` already extends the file over whatever range it backs.

So I drop both full-size `ftruncate` calls. Creation only empties the file, and growth happens only through `reserveSpace`. The mapping can then reach past the end of the file. Touching a page there gives SIGBUS, so every user of a large block must reserve a range before writing into it. I note that in `open`, and the callers need a look to confirm they do. The profile image code probably does: its test reserves the ranges around the current text before writing into them. In `reserveSpace` I check RLIMIT_FSIZE before calling `posix_fallocate` and return EFBIG if the range would pass the limit. I write the bound without overflow: reject if `offset` exceeds the limit, or if `length` exceeds the limit minus `offset`. If `getrlimit` fails or the limit is infinite, I go ahead as before.

Tests should cover two cases. First, a process whose file-size limit is below the block's old full size opens the store and is served. Second, when a reservation would pass the limit, it gets a said refusal and stays alive instead of dying by signal. The full-disk test should still show that reading goes on when no room can be had.